When a menu configuration change adds a menu or menu item with an empty id, it gets treated as matching an existing node in the host file that also has no id. The addition can then merge into the host's unnamed menu, and undoing the change or running a remove can delete that host menu along with everything inside it. An empty id should never match another node. Host content must survive any such change, undo or remove.

Menu changes find existing nodes by comparing ids, and an empty string is probably compared like any other value. So when an inserted Menu(u"") is appended under "Edit", the lookup finds the host's unnamed submenu and merges into it rather than adding a new node. Undo then probably removes that same host submenu, taking "HostItem" with it. A CZorbMenuChangeRemove with no id set would hit that submenu the same way. The fix is to make an empty id match nothing, in every place that looks up a node by id for merging, undo or removal. A node with no id cannot be identified, so it must never be targeted. I prefer this to a special case in the insert path alone, because undo and remove share the lookup, and the bug would come back there.

The test loads "Edit" with an unnamed submenu holding "HostItem", followed by "Copy". It appends an id-less menu and an id-less item and expects the shape m:, i:Copy, m:, i:, so nothing merged. After undo, FindMenuItem must still find "HostItem". A default remove must leave the same four entries. That pins that an empty id selects nothing, so nothing is removed by mistake.